Writing a saved datalog file or a CSV export (comma or semicolon) to a disk with no free space must fail, and the failure must carry the device's own reason, such as "No space left on device". This has to hold whether the logs are tiny or large. A file that only looks written, with no error, silently loses a user's logs. Every kind of file should report the problem the same way.

The saved-file writer and the CSV writer each push their lines to the QIODevice themselves. I still need to check how closely each one looks at what the device reports back, because a short write must never pass unnoticed. I want one shared writer that collects lines, with CR LF endings and decimal numbers, and passes them to the device in pieces of about 64 KiB. When the device takes fewer bytes than it was given, the writer throws text::Failure with the device's errorString(). Calling write once per line means many small calls, each of which needs checking. Building the whole file in memory costs too much for large logs. Pieces keep the number of calls low and the memory bounded.

The catch is the tail. endLine only flushes once a piece has filled, so a small store is never handed over mid-way. Both writers must therefore flush explicitly at the end, or a three-entry file never reaches the device and never fails. A test should cover both paths for all three kinds of file. It writes to /dev/full opened Unbuffered, so QFile's own buffering doesn't hide the error. One case uses 3 entries, which flushes only at the end. The other uses 20000, which should pass 64 KiB and flush mid-way. The test expects a Failure whose message is exactly "No space left on device", and it fails if no exception is thrown.